The logged manual-capture test only checks the final offline-stitched image. It never confirms that the frames dumped to disk are exactly the kept frames, in order, starting with the initial one. A wrong or misordered dump could slip through when the stitch still matches.

In LoggedCaptureStitchesOfflineIntoTheSameImage the test asserts that the run warned and that stitching started. It then runs runOfflineStitch over frames.path() and compares the output to composeFrames(s.handedOver). That proves only the end result. A dump that adds, drops or reorders frames could still yield a matching long.png, for example when frames overlap or repeat. I want to pin down the dump itself before the offline stitch runs.

I could compare the stitched images more strictly, but that still checks the dumps only indirectly. A direct check is better. I list the frame files with listFrameFiles, which probably returns them sorted by name. I assert that the count equals s.handedOver.size(). I expect the first file to be named "0000-initial.png". Then I check each file, via loadPng, against the handed-over frame at the same index using test::imagesEqual. The size check is an ASSERT so that the indexed loop never reads past either vector.